The database test file does not build. The two newest tests, one for `QueryValue` and one for how a statement text behaves when it runs again on the connection's kept query, ended up inside the body of the test before them. The class and the test main then end in the wrong place. Because of this, the whole database suite fails to compile and none of its tests run, including the new checks on repeated, failed and abandoned statements. The file should compile again, and both tests should run as ordinary, separate test cases of the suite.

The test just above the new ones ends with its check that `select count(*) from tax` returns 2. It never gets a closing brace. `queryValue` and `keptStatementsRunAgain` are written one level deeper, so in C++ they are local function definitions inside another member function, and the compiler rejects that. The braces that follow are also off. The `};` that should close `TstDatabase` actually closes the earlier function. `ORBEL_DB_TEST_MAIN(TstDatabase)` then sits inside the still-open class, just before the `#include "tst_database.moc"` line. The bodies of the two tests look right. Only their placement is wrong.

The fix is structural. I close the earlier function right after its final `QCOMPARE`. Then I put `queryValue` and `keptStatementsRunAgain` at class scope next to the other test methods, close the class with `};`, and put `ORBEL_DB_TEST_MAIN(TstDatabase)` at file scope before the moc include. I could leave the bodies nested and only tidy the braces, but that is not valid C++ at all. I could also fold the new checks into the earlier test, but that would mix unrelated assertions and hide which behaviour failed. As separate members they appear as their own test cases in QtTest output, assuming they fall under the class's slot section, which I should confirm. Re-indenting them one level is part of the same move. One `QCOMPARE` on the `u1` lookup also gets rewrapped to fit the line width.

Both tests depend on the `tax` table starting empty. `queryValue` expects `select max(Id) from tax` to give a single null value, and the lookup of Id 1 to find no row. It then inserts Id 7. `keptStatementsRunAgain` inserts Ids 1 to 3 and expects the range query from 3 to return exactly "t3,t4". A leftover row 7 from the other test would break that. So the fixture probably recreates or clears the tables before each test case. I still need to check that, because once both functions run as real tests their order and isolation start to matter. The backup part of the second test also needs the table to exist at the start with a `TypeId` column and no row for type 1, which should come from the same setup.

Nothing outside this file should need to change. The class name, the main macro and the moc include stay the same. The moc output will now list two more test slots, which is what should happen.

What the tests pin down once they run: `QueryValue` returns a null variant both for a row holding null and for no row at all. It returns the first column once data exists, and it raises `EStatementError` for a bad statement. For the kept query, the same insert text works across several runs with different bound values. After a duplicate-key failure the next run still succeeds. The same select text gives the right rows for each parameter value, even out of order. A reader that stops after one row, or that throws `EOrbelError`, leaves a following `TTransaction` able to commit, and the update is visible afterwards. After `backup` is dropped and recreated with a new `Extra` column, the same select text sees the new layout and reads "new".

To check the work, I build the suite and confirm that both new cases show up and pass next to the earlier test. That earlier test should still pass with its checks unchanged.